Benchmark fixtures each write their input files in their own way. Some abort with no message, one ignores write errors entirely, and each builds and removes its own temp folder. A failed write should stop the run with a clear message naming the path, because a figure measured on a missing input means nothing.

Today every benchmark fixture writes its own inputs, and they differ. The ROM and INI fixtures call fopen and fwrite, abort on failure, and ignore fclose's result. The scan fixture has a local WriteOrAbort that does the same. The start fixture uses platform::WriteFileAtomic and aborts on failure. The zip fixture streams into an ofstream without checking anything. Each also builds a temp path from getpid or mkdtemp and removes it in a destructor. I am moving these fixtures to a shared TempDir, which probably handles cleanup, and I want one write helper in the harness that every fixture calls.

The helper takes a path and the bytes. It counts a null fopen, a short fwrite or a failing fclose as a failure. On failure it prints "cannot write" and the path to stderr and exits with status 1. I use exit instead of abort so the failure reads as a plain run error with a reason, not a crash. Because fclose is checked, errors that only show up at flush are caught too. Calls with empty contents must still create the file. A test should check that writing to an unwritable path exits with status 1 and prints the message.